The device file dialog mishandles file names that themselves contain "[" or "]". The programmer lists each name as it is, wrapped in brackets, so a name such as "DATA[1].HEX", "A]B.HEX" or "[X].HEX" is likely cut short or split when the dialog reads the listing. The wrong name is then shown, stepped to or loaded. Every name the device holds should be shown whole, step up and down correctly, and load under its full name, with the loaded file's name reported correctly. Users do store such names, so this matters.

The dialog reads the programmer's answer by finding an opening "[" and then the bracket that closes the name. The most likely cause is that it takes the first "]" after the opening one. That works for "[A.HEX]", but it truncates "[A]B.HEX]" to "[A]". A name with "[" inside is probably mistaken for the start of the next entry. As a result, the shown name, the stepping order and the name sent on load all go wrong together.

I want one function, Shown_Name_End, that takes the answer and the position of the opening bracket and returns the position of the closing one, or npos if the name is not complete. The rule is to close at the last "]" before the entry's end. The end is probably the line end or the point where the next bracketed entry begins, as in "[X].HEX][D]". Brackets inside the name then count as part of it.

I prefer this to escaping or counting nesting. The device does not escape names, and "A]B.HEX" is unbalanced, so balancing the brackets would fail. A single helper also keeps display, stepping and loading on the same parse instead of three ad hoc searches. The places that currently cut at a bracket still need a look so they all call it.

Edge cases the helper must handle:
- leading blanks before the "[";
- a trailing CR/LF followed by another entry, as in "[A.HEX]\r\n[C]\r\n", which must stop at "[A.HEX]";
- the answer "[NO FILES]", which stays one token;
- an unterminated "[A.HEX", which gives npos;
- "] [", where nothing closes after the opening bracket, which also gives npos.

A table test pins each of these down by the exact substring returned, or by npos where the name is not complete. A dialog-level test puts names with brackets and a "#" and blank into the simulated device. It checks that stepping UP shows the names whole in the device's order and that DOWN returns to "[X].HEX". It then checks that OK loads the file with no message box and closes the dialog. Finally, it checks that both the device's current file and the remote caption read "[X].HEX".